In the simulated gigabit controllers, only the server personality honours the erase start bit in the flash access register. On a pcie board, the same register write erases nothing. This is wrong: the pcie controllers also erase the whole serial part from that bit. As a result, software that erases flash this way on a pcie adapter sees no erase, no busy time and an untouched image. The pcie personality should behave like the server one, including the stuck-busy fault. The older controllers should still ignore the bit. The tests should cover both personalities.

Today the flash access tests treat the whole-part erase through the flash access register (`GigabitFlashAccess::kFla` with the erase bit) as a server-only feature. The existing test runs the server board with and without `fault_flash_erase_busy`. It first programs byte 0x100 to zero through the I/O window and writes the erase bit. It then checks three things: busy reads set at once, the start bit reads clear, and after `kWholeEraseNs` busy has dropped unless the fault holds it. The byte is 0xFF again, and `nic0.flash.bytes.erased` reads 0x80000. The test ends by asserting that a pcie board counts zero erased bytes, with the message that only the server controllers erase by register. That last assertion encodes the behaviour I now need to change, since the pcie controllers erase the same way.

The cause is most likely a personality check in the simulated controller that gates the erase bit on "server" alone. The fix belongs in that model: widen the gate so pcie joins server. I also need to keep the older families, such as "early", out, because they have no register erase. I still have to look at how the personalities are grouped in the model. If there is a notion of controller generation, I would rather extend it than add another name to a string comparison. Either way, the erase timing, the busy bit and the stuck-busy fault must be shared rather than copied, so that pcie gets exactly the server behaviour.

For the tests, I'd rather not duplicate the server test body for pcie. Wrapping it in an outer loop over the two personalities keeps one definition of the expected behaviour. The `SCOPED_TRACE` should name the personality and whether the fault is on, so a failure points at the right combination. The test name drops "Server", since it now covers both.

The negative case still matters, because widening the gate too far would be a regression just as real. So the trailing check moves from pcie to the "early" personality. It should still assert zero erased bytes after writing chip select plus erase, with a message saying the older controllers do not erase by register. Choosing "early" over "pci" is a judgement call. "early" is the oldest and the clearest case of a controller without the feature.

Edge cases worth keeping in the loop: the start bit self-clears on both personalities, and busy is visible immediately after the write, before any time advances. With the fault set, busy stays up even after the full erase time, yet the image is still erased and the counter still reaches 0x80000. This mirrors what the server case already expects. It also relies on each pcie board exposing the same I/O window base, flash file name and part size as the server board. I assume that holds because `kPart` is shared, but it is worth confirming once the loop runs.

Beyond the model and this test, the header comment of the test file should describe the erase as belonging to the server and pcie controllers. The module-level tests may start depending on a pcie register erase, since a flash-access register constant and its erase bit now appear there. So they should keep passing once the simulation supports it.